When mini-sum closeness is applied from the evaluation panel to the fragmented San Francisco model, the small fragments take the top of the colour range and the whole main network shows up cool. Closeness should account for the fragments, so the main network spreads over the heat colours: warm at its centre, cool at its edges.

Today the end-to-end GL test for the panel pins down the broken behaviour. It expects more than 2000 cool edge pixels after colouring and says nothing about warm ones, because on this fragmented model the few nodes in the small fragments get the highest closeness and squash the main network into the cool end. The cause is probably a closeness computation that treats disconnected parts naively, so tiny components score high. The fix belongs in that computation, correcting closeness for the model's fragments, and that code still needs a look. Re-tuning the colour scale would only hide the skew.

With the correction in place the test should expect a real spread: more than 500 warm and more than 500 cool pixels, with each count printed when it fails. The check that the red labels are hidden stays. The degree check after it already expects warm and cool edges, and it can stay as it is.